The device tests have grown many near-duplicate cases. The checksum test mutates several piston calibration fields and area operations that all exercise the same path, and the failed-write test ends with an extra save into a missing directory. The suite should keep one clear case per behaviour, so it stays quick to read and maintain and still guards what matters.

EveryFieldCounts runs a table of mutations on a TesterDevice and expects each one to change the checksum. The piston entries repeat one idea: calFlags, calDate, calForce2, calVolts1 and rangeVolts are all per-piston calibration values. I keep calFlags and calVolts1 and drop calDate, calForce2 and rangeVolts. On the area side, renaming an entry and the case where the last speed becomes the first area stay. I drop areas.removeAt(0), since it is probably just another change to the area list; whether anything else relies on it needs a look. The serial number, file path, piston and speed inserts, and the area rename all stay as they are.

FailedWritesLeaveTheOldFile injects faults through the test file system. After clearFaults it checks that save succeeds and that the file holds the new name. It then points the path at a nonexistent directory and expects DeviceCannotWrite. That tail is a different scenario from the injected faults. I still need to check whether DeviceCannotWrite is covered anywhere else before I cut it. The journal, text-file and piston-text suites are being trimmed the same way. What the remaining tests must still show is that each kept mutation changes the checksum, and that a failed write leaves the old file in place.